The diagnostics log looks up its own rank and process count from MPI_COMM_WORLD when it is constructed. That means the log cannot be created outside an MPI run, and a test cannot try out rank-dependent behaviour such as file naming, which rank writes the file, or FATAL echo for any rank except its own. The caller should supply the process placement instead. Every creator, including the benchmarks, has to pass it explicitly.

At the moment the DiagnosticsLog constructor calls MPI_Comm_rank and MPI_Comm_size on MPI_COMM_WORLD to fill Rank_ and ProcessCount_. Those values set the rank suffix in the file name, the console prefix, and the rule that only rank 0 writes the file. Because of this the kernel log depends on mpi.h, and a test can only ever see the rank it happens to be running on. My plan is for the constructor to take a ProcessPlace holding Rank and Count. Callers that already have rank and size, the main programs and MPI test drivers, pass {rank, size}. One driver queries only the rank so far and also needs MPI_Comm_size. The single-process benchmarks in this file and similar ones pass a default ProcessPlace{}. I expect its defaults to be rank 0 of 1, but I need to confirm that. Tests call a helper that returns the current test process's placement, so under mpiexec each rank still names its own file.

Since the constructor now always sets Rank_ and ProcessCount_, I can drop their in-class defaults. I looked at a global getter with defaults and rejected it, because it keeps the hidden dependency on MPI. The new test should build a log at {2, 3} and check that the file name is placed_2.xml, that Rank() and ProcessCount() come back as given, that no file gets written, and that the FATAL texts are kept for rank 0.